Hovering over a far CALL or JMP shows the wrong instruction word. After pass 2, the bank convert area points such a call or jump at its trampoline, so the listing and the program image hold a different word than the hover does. Hovers should show each word exactly as the image holds it, and keep today's value only when the run makes no image. Separately, a run that fails to open its source or output, or cannot allocate its tables, sometimes produces no diagnostic at all. Such a failure should always surface as one.

Today `assemble` fills `result.code` from the `code` observer callback. Each `CodeFact` carries the word as pass 2 produced it. The bank convert area rewrites far CALLs and JMPs later, when it points them at their trampolines. `CodeFact.word` never sees that rewrite, so the hover disagrees with the listing. Both the listing and the image are built after the rewrite, so the image is the value I should trust.

The run observer already offers an `image` callback, so I will attach a handler. It copies the program words into the `Collector`, assembling each word from `programBytes` low byte first, for `programWords` words. After the run returns, I overwrite `code.word` for every fact whose address falls inside that vector.

Why not patch the words inside `onCode`? At that point the rewrite has not happened. Reproducing the convert-area logic here would duplicate the assembler's rules. Reading the finished image keeps one source of truth.

There are a few edge cases. When no image is produced, the vector stays empty, the bounds check skips every fact, and the pass-2 word stands. I will note that on `CodeFact.word`. Addresses past the image also keep their pass-2 word.

`Collector` is aggregate-initialised, so its brace initialiser needs one more element. If other places construct it the same way, they need the same fix.

The status check is the second fix. Right now only a negative `result.status` produces the fallback "cannot be read" diagnostic. Apparently a status of 0 also covers an unopened source or output, or failed table allocation. A stop during the run already reports its own diagnostic, so the threshold should be below 1. I still want to confirm what each status value means in the run's API before relying on that.

For the test, I will open a small buffer on a chip with banks. It does a CALL to a label in bank 1, then an `ORG 0FFFh` with a JMP that ends up at 1000h, both pointed at the convert area. The test asserts the hover words at 0000h and 1000h match the listing, C103 and D101. Existing hovers, such as the LDA one, must stay unchanged.